The range-field setter is offered in both double and float forms. A call with an integer, or any value that converts equally well to both, fails to compile as ambiguous. I want one entry point that accepts any numeric value and shows it the same as today.

Today the work happens in PutExact, which sits in the anonymous namespace next to Fewest. Two public PUTRANGEFIELD overloads, one for double and one for float, only forward to it. The float overload gains nothing: a float promotes to double exactly, so a float argument reaches PutExact as the same double either way. The comment already expects this, since 0.8f has to display as something other than 0.800000011920929. The two overloads also make a call with an int or long ambiguous.

I'll drop the float overload. There is no point keeping a private helper behind a one-line wrapper, so I'll close the anonymous namespace after Fewest and move PutExact's body straight into the double PUTRANGEFIELD. The header loses its float declaration. Existing float callers still compile through promotion, and integer callers now compile too. Whatever that body uses from the namespace stays in the same translation unit, so it still resolves. A test should check that 0.8f still shows its short form and reads back exactly through GETRANGEFIELD. It should also check that 1e-9 does not show as 0.0000, and that an integer argument compiles and shows correctly.